When the disk fills up or a size limit is hit partway through writing an extracted entry, the zip extractor should fail only that entry. The file it was going to overwrite must stay as it was, not end up half-written or deleted. No partial temporary files should be left in the target directory. The other entries should still be extracted, and the overall result should report failure. Users extracting over existing files need this so one short write cannot corrupt data they already had.

The test suite already checks per-entry failure for things like names that climb out of the target, and RecordNatives records a native error code for each failed entry. What it lacks is a check on a write that fails midway through the data. I don't yet know whether the extractor writes straight into the destination or into a temporary and renames it into place. Either way, the contract I want is that an existing big.bin keeps its contents "older", and that LeftoverTemporaries reports zero for the output directory. If the code writes in place today, it needs to change to write into a temporary that is renamed only after a complete write, with the temporary removed on error. That still needs a look.

To trigger a real short write without a full disk, I lower RLIMIT_FSIZE to 1000000 bytes and ignore SIGXFSZ, so write returns EFBIG instead of killing the process. The big entry holds 3000000 bytes, well past the limit, while small.txt is five bytes and fits. I restore both the limit and the signal handler straight after ExtractMatching, before any assertions, so a failing expectation cannot leak the limit into later tests. I expect one native code, 46, and I'm assuming that is how the errno maps here. That mapping should be confirmed against the error translation.

The test pins several things. Exactly one failed entry is recorded. The older file is untouched. The sibling entry is still extracted, which proves extraction keeps going after the error. LastResult is not Ok. No temporary files are left behind. The archive is deflated, so the failure comes after decompression into the output stream rather than from reading the archive.